The stats command of vistrel-tool still changes the process's current folder to the model's folder before loading. Render and the other commands now read each model from its own folder without touching the current folder. Stats should load a model the same way the viewer does after its file dialog, with MAT names resolved from the model's folder, but leave the working folder alone. It should also accept and reject arguments exactly like the other commands, with the same help, usage and exit-status behaviour. Today it keeps its own hand-written parser, which can drift from theirs.

Right now `runStats` parses its arguments by hand. It handles `--help`/`-h`, a single `--` followed by a path, and rejects any dash-led or second argument as "unexpected argument". It then opens the tool session, calls `enterModelFolder` to make the path absolute and switch the current folder to the model's parent, and loads with `loadModelWithReport`. After that it prints the report and releases the model. The folder switch is a side effect that the rest of the tool no longer depends on. The session code is moving to read a model with an explicit folder for MAT lookups, so `enterModelFolder` is going away and stats has to follow.

Instead of copying the render command's read-and-upload sequence into stats, I'll route it through the shared runner. The shared argument parser with an empty option list takes care of help and positional collection. More than one model becomes a usage error carrying the old "unexpected argument '%s'" text. An empty path prints usage only. Then the model runs through the single-model path with two steps. The read step calls `readToolModel` with `reportCopy` pointing at my string and writes that string to standard output. The make step restarts drawing at 640×480 on black and uploads the textures.

This keeps stats and render in lockstep: same checker fallback, same folder handling, same report writer. The alternative would be calling `readModelData` directly with the model's folder, but that would duplicate the path planning and the "cannot use the path" message, which `readToolModel` now emits itself when the planned path is empty.

There are a few edge cases to keep. The report goes to standard output even when loading fails, because the copy is written inside the read step regardless of `read.loaded`. If the path cannot be used, the message now goes through `toolMessage` rather than a direct `fprintf`, so I want to check it still lands on standard error. The exit status now comes from `runSingle` rather than from `loaded`, so I need to confirm that it still maps a failed load to `kToolFailed`. I also need to confirm that `ReadOptions` defaults to writing ModelStats.txt beside the model, because the file's header comment promises that. The `<cstring>` include can go, since nothing compares strings by hand any more.

Tests should pin down the following. Running stats from some other folder leaves the current folder unchanged. ModelStats.txt appears in the model's folder, and its bytes equal what went to standard output. MAT files beside the model still resolve. `--help` exits 0 and prints usage on standard output. Two paths, or an unknown dash option, exit with the usage status, as does an empty path. A path after `--` that starts with a dash is accepted. A model that fails to load exits with the failure status and still prints its report.